The folder picker builds its own routine for creating a folder along with any missing parents when the caller asks for the folder to be created. Folder creation should go through the shared system-level directory helper, so the picker stays limited to path splitting and caption shortening.

Right now CreateFolderWithParents sits in the picker's path-rules code. It trims the trailing backslash and returns true if the directory already exists. It refuses a bare drive or share, recursing into the parent while that parent is longer than the drive part. It then calls fs.CreateDirectory and accepts a failure if the directory turns out to exist anyway, which covers a race. SelectDirModel::AcceptedFolder is its caller under sdPerformCreate. I want to drop it and call sys::ForceDirectories(fs_, folder) there instead, so directory creation is not a picker-specific concern.

I still need to check that ForceDirectories behaves the same way. An empty path should fail, a missing drive or share should fail without looping, and an existing folder should count as success. On failure fs_.LastError() must still carry the real error, since AcceptedFolder builds its EInOutError message from it.

The header declaration and the include for sys helpers probably need updating too. Tests should pin down AcceptedFolder creating nested folders, succeeding on an existing one, and throwing with the folder name for an unavailable drive.